Font styles are a plain unscoped enum, fsBold, fsItalic, fsUnderline and fsStrikeOut, and Font::style is a bare unsigned. Any integer can go into a font's style, a style can be compared with 0 or with unrelated numbers, and the fs names leak into the enclosing scope. I want font styles to be a proper typed set of attributes. It should still be possible to combine them, test them, add one and clear one, and a plain style should have its own name. The type system should then catch misuse where styles are built in markup, axis captions, the Qt font conversion and the tests.

Today FontStyle is an unscoped enum over unsigned with the values 1, 2, 4 and 8, and Font::style is an unsigned defaulting to 0. Callers combine flags with |, test them with & and != 0, and clear them with &= ~fsBold. They write 0 or 0u for "no style". All of that compiles only because the enum converts to unsigned silently, so nothing stops an arbitrary integer from ending up as a style.

I'll make it an enum class over unsigned with the same bit values, plus Plain = 0 so "no style" has a name, and change Font::style to that type with Plain as its default. A scoped enum loses the bitwise operators, so I'll add constexpr operator| and operator|= and two small free functions: has(set, attribute) for testing and without(set, attribute) for clearing. Rather than an operator& and an operator~, without keeps the call sites readable and avoids ~ ever producing a value with stray high bits stored as a style. A std::bitset or a wrapper class would be heavier, and it would spoil aggregate initialisation like Font{name, size, style, colour}. It would also break the direct == comparisons the tests rely on.

Every user has to move over. toQFont switches to has() for each attribute. The markup TextState holds a FontStyle, and the control-code handling uses |= and without(). Font aggregates that passed 0 now pass FontStyle::Plain, and the axis caption font becomes FontStyle::Italic | FontStyle::Bold. The formula and markup tests compare against the new enumerators, and the case table there changes its field type. Anything else that still uses the fs names or assigns an integer will fail to compile, which is the point. I'll grep for "fs" names and for ".style" to be sure. While in this header I'll also expand the one-line colour accessors and the BrushStyle enum onto several lines. That is purely formatting.

The bit values stay the same, so any combination is unchanged in value. The tests should check that a single tag yields exactly that style and that untagged text is Plain. They should also cover a Bold | Italic combination comparing equal to the run's style, and show that the off-codes clear only their own bit.